After the system reports a device removal, the device class gives the window no single call for the probe that decides whether the device is really gone. The answer-reading code in the senders probably repeats the same wait-and-judge steps. The settings and curve writes that go out in 32-byte chunks may read past the end of the caller's data when filling the last chunk. The removal check should keep a device that still answers and cleanly close and reset otherwise. Chunked writes should never read beyond valid data, and the shared reading code should live in one place.

Today the class offers ResetHidLibrary and IsDeviceOpen. Its only private helper is WriteFrame, which takes a pointer and length. The connection probes after a removal notice are therefore probably driven from outside, likely by the window, which then has to decide whether to close and reset on its own. I want that decision inside the class: five connection probes to the open device. The device is kept only when the fifth probe is answered. Otherwise the device is closed and the library reset. When no device is open there is nothing to close, and the call simply returns false. This gives one boolean for the caller and keeps the close-and-reset sequence next to the code that owns the handle.

The chunked writers need a clear contract. WriteBlocksA sends settings (command 8) and firmware parts (12, 4) in 16-byte packets. WriteSettingsB sends settings from register 0x3538 (command 6) or curve key points from 0x895A (command 38) in 32-byte chunks. With m_countLayout the last chunk is filled up from the bytes that follow in the source. That is only valid when data points into m_paramImage or m_curvePoints, and then only up to that buffer's end. For any other pointer the rest of the chunk is filled with zeros. A small helper, AvailableFrom, computes how many bytes may be taken, and each writer gets a loop helper so the public entry stays thin.

Reading answers is the other shared piece. I plan a private Answer struct and ReadAnswer with a timeout. On top of those come two templated waits: one for the first answer that a judge accepts, one that keeps collecting answers. Judges such as IsEcho, IsChannelFlags, JudgeConnectAnswerB and RecvError go with them. A read failure inside the HID library goes through RecoverFromReadFailure: reset the library, drop the device texts and let the window handle the rest. The .cpp still needs a look to move the existing loops onto these helpers without changing their timeouts. A QByteArray overload of WriteFrame, ModeByte and ScanFlag will cut repeated frame building.

Tests should cover the removal probe: kept when the fifth probe is answered, closed and reset when it is not, and false with no device open. They should also check a WriteSettingsB call whose length is not a multiple of 32. The last chunk must be padded from m_paramImage or m_curvePoints only up to the buffer end, and with zeros for a foreign pointer.